When nothing has been loaded yet, loading a module or sequencer preset opens in the factory master presets folder. Users who saved a preset, often into their own folder because the shared one is read-only, can't find it there. The first load should open where saves of that kind go.

Today PresetChooserRequest::make uses rememberedOr. It takes the remembered load folder if it still exists, and otherwise falls back to a path under Paths::getPathToMasterPresetsFolder(), such as "/SEQPresets". The save side already uses saveFolder. That gives the machine-wide "User" folder while this user can write to it, and otherwise the user's own folder of the same name, created if missing. So a new user saves into one place and the first load opens in a different one. I'll replace the fallback with the save folder for the same subpath, so load and save share one rule and the write check isn't duplicated. The remembered folder still wins while it exists. A folder that has been deleted is forgotten and the load falls back to the save folder again.

The sequencer round-trip test in this file compared the load's start location against the master "/SEQPresets" path. It should instead check that the first load starts where the earlier save started (shown.front()). After the folder is deleted, it should check that the load returns to that same first-load folder. The chooser-request tests elsewhere need their load rows updated to match.